Every window-level test suite repeats the same setup by hand: it sets the application name to "kelvora" and switches Messages into test mode before each test. The boilerplate is copied into many suites and can drift apart. This setup should live in one shared place that every suite gets.

The TestLineLoad class derives from QObject and declares its own initTestCase, which sets the application name to "kelvora", and its own init, which calls Messages::setTestMode(true). TestEditors, TestExport, TestStats, TestBillForm and TestDirectories carry the same two slots. I want a shared base class, test::WindowSuite, in its own support header. It does that setup once, and each suite derives from it and drops its copies. Shared test support already sits under support/, so a small QObject base fits there. A helper called from each slot would leave the slot boilerplate in every file.

The base must declare initTestCase and init as private slots. QtTest finds them through the meta-object, and they are probably also found on a base class, but I should confirm this. Suites that later need extra setup would hide these slots, so they must call the base versions. The check is that every converted suite still runs and that dialogs stay in test mode.